The tray item's right-click menu offers only "Show usage", "Refresh now" and "Quit". To see the current usage figures, the user has to open the panel or hover for the tooltip. The menu should begin with the current readings as greyed, non-clickable lines, followed by a separator and then the usual actions. This should hold on every tray host, including the XEmbed/QSystemTrayIcon fallback. The app should also learn when the menu is opened.

The XEmbed tray builds its QMenu once in the constructor: the actions, a separator, then Quit. It hands that menu to the QSystemTrayIcon and never touches it again. TrayItem is gaining a virtual setReadings, and TrayHost forwards the lines to whichever backend exists, so XEmbedTray needs an override. It must keep the lines it added so it can replace them in place. Rebuilding the whole menu would also work, but the fixed actions are connected to signals once, so I would rather keep them and only swap the top block. On each call I delete the previous reading actions and the separator I added, then insert new disabled QActions before the menu's current first action. I add one separator after them, but only when there is at least one line, so an empty list leaves the menu exactly as it was before.

For the "menu opened" signal I connect QMenu::aboutToShow to TrayItem::menuOpened. TrayHost forwards that signal. TrayHost also stores the readings, so an XEmbed tray created later gets them too. A test should check that replacing readings leaves no stale entries and no double separators, and that an empty list restores the original menu.